Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The helpers are identical apart from their names: qs in the settings window and in the settings config, sv in the table-file creation code and the column-index code, and text in the legacy importer and the reference-book commands. Because the conversion is copied everywhere, it can drift, and every new file that reads catalogue strings writes it again. There should be one shared conversion in the platform layer that all of these call sites use, and the behaviour must stay exactly as it is.

In the settings window, an anonymous-namespace function qs wraps QString::fromUtf8(s.data(), qsizetype(s.size())). It converts the catalogue's std::string_view fields, such as page, subPage, caption and name, and the PageDef page and subPages entries, into QStrings for tab names, labels, checkbox captions and the keys passed to m_settings. The same four-line function sits under other names in the config Settings file, the store table-file and column-index files, the legacy importer and the reference-book commands. All of them pass the length explicitly, so an embedded NUL or a view that is not null-terminated converts correctly.

There is no bug to fix here. The need is to stop the duplication. I'm moving the function into a single platform header, platform/Utf8.h, as platform::utf8Text, so every module uses one definition. The store, config, app and settings UI layers all depend on it, which makes the platform layer the obvious place for something this low-level. Leaving it in one of those layers would force an awkward include from another.

One option is to keep qs as a thin local alias for the shared function. That would keep the settings window's long comparison lines short. I'd rather not do that, because the per-file names are exactly what drifted apart: qs, sv and text all mean the same thing. Calling platform::utf8Text directly makes it clear at each call site which conversion runs, even though a few lines get long, such as the checks that compare page names and subpage names. Another option is a converting constructor or an implicit helper, but implicit conversions from std::string_view to QString would hide allocations and could cause ambiguity with Qt overloads. An explicit named function avoids both.

On edge cases: the shared function must keep the length-based fromUtf8 call exactly. If someone replaces it with a data()-only overload, it would read past views that are not null-terminated. Empty views must still give an empty QString, so the comparisons of pages against name keep working and empty subPage values still fail subNames.contains. The existing anonymous namespace in the settings window still holds kAccessPage and kDatabasePage, so only the helper goes and the namespace stays. The header has to declare the function in namespace platform, with lv as the enclosing namespace, since the call sites in lv namespaces refer to platform::utf8Text unqualified. I should check that there are no other copies of the helper still around, for example by searching the codebase for fromUtf8(s.data(). I also need to confirm the header is reachable from every target's include paths, probably through the build files of the store and app libraries.

For the remaining changes: each affected file gets the include, and its local helper and every call are replaced. That covers the create routine in the table-file code, importTable in the legacy importer, the index and resetToDefaults and exchange paths in Settings, the column-index functions, and the constructor, open and show in ReferenceBookCommands. If the function is defined in a .cpp file rather than inline, it needs a source file and a build entry.

A unit test for utf8Text should cover three things. It should check a Cyrillic literal such as "Доступ" round-tripping to the same QString as QStringLiteral. It should check that an empty view gives an empty string. It should also check that a substring view of a longer buffer converts only its own length. The settings tests already exercise name lookups through the index, so they should keep passing without changes.